The test harness that drives a remote program's window can start it, ping it, ask it to close and look for its save dialog. It cannot press keys in it or read back what the program puts on the clipboard. That leaves keyboard shortcuts untested, for example a copy shortcut on the list with Ctrl or Shift held. Tests need a way to press a key, with optional Ctrl and Shift, in the program's list control, wait until the program has handled it, and then read the clipboard text.

RemoteProgram holds the target window and its list control, in `window_` and `list_`. `Answers` sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so it only tells us the program is responsive. Posting a WM_KEYDOWN alone is not enough for shortcuts. The program probably checks modifiers with GetKeyState, and that reads its own thread's input state, not anything the post carries. So my `PressKey` attaches our thread's input to the program's UI thread, which it gets from GetWindowThreadProcessId. It then sets VK_CONTROL and VK_SHIFT in the shared state with SetKeyboardState and posts the key to `list_`. AttachThreadInput needs our thread to have a message queue, so I call PeekMessageA with PM_NOREMOVE first to make one. If attaching fails I still post the key, and I skip the detach at the end.

I also need to know when the key has been handled, without sleeping. Sent messages are dispatched before posted ones. The first `Answers` call can therefore return before the program takes the posted key. The second one can only be answered after the loop that answered the first goes back for messages and handles the key. So I call `Answers(10000)` twice. After that I clear both modifier bits so later keys are not affected, then detach.

Reading the clipboard is a free function. It opens the clipboard with no owner and reads CF_UNICODETEXT under GlobalLock. It returns an empty string if the clipboard cannot be opened or holds no text. Tests should check that a copy shortcut leaves the expected text on the clipboard, and that a plain key press with no modifiers leaves it unchanged. The header also needs the two new declarations.